The codec's encode and decode options copy both models into every call, and each caller has to spell out every default by position. The options should share the models read-only and name only what differs from the defaults, so that callers stay short and correct.

Today `EncodeOptions` holds `Model model_2d` and `Model model_3d` by value. This fuzz target builds it positionally as `{1, builtin.model_2d, builtin.model_3d, 2, 4, true}`, so every encode copies the built-in models, and the slab and stripe only make sense by position. Decode options are also positional: `{1, &registry, std::uint64_t{1} << 20, true}`, with the registry passed as a nullable pointer. I am turning the model fields into `reference_wrapper<const Model>` that default to the built-ins, and `DecodeOptions::models` into a `const ModelRegistry&`. With that, designated initializers can name only `threads`, `slab`, `stripe`, `models` and `max_samples`, and packing and verify fall back to their defaults of true.

Here the fuzzer still assigns `*model` to the role's model slot. After the change that slot holds a reference, so `model` has to outlive the encode. It does, because it is a local that lasts until return. The other fuzzer, the codec tests and the Python binding need the same update. Probably `Prepared` also holds references into the registry. The test should still check that a valid model in its role round-trips the volume.